Sheet tab names that the program gives itself, "Blatt" followed by a number, do not follow a language switch. Today only the first sheet is renamed once at start-up, after the settings pick the language. Switching language from the menu leaves every tab in the old language, and sheets added later are never renamed. A tab should keep the program's own name in the language in force, and renew it on every switch, until the user or a project names it. Opening the rename editor and leaving the text unchanged should not count as naming the tab.

Right now a tab remembers only one thing, a DefaultCaption flag. The strip sets it on the first tab it creates, and SetCaption clears it. RenameStartSheet walks the tabs and gives any flagged tab NumberedCaption(1) again. That covers the start-up case and nothing else. Tabs made by AddTab are built from a ready string and never flagged. LangUpdate refreshes the menu captions but not the tabs. A bool also cannot say which number to re-render, which is why the only fix-up hard-codes 1.

I will have each tab keep the number of its program-given name, with 0 meaning the name came from the user or a project. The constructor takes the number instead of a string, and SetNumberedCaption stores it. SetCaption clears it. RenewNumberedCaption re-renders the name only while the number is above 0. LangUpdate then renews every tab and realigns, and RenameStartSheet goes away, since the start-up pass is just another language update. Storing the number is better than trying to guess whether a caption matches "Blatt n" in some language: a user could type exactly that, and the match would break across languages. Reset uses SetNumberedCaption(1), so a new project's first sheet is the program's again. Whoever called RenameStartSheet at start-up probably needs to call LangUpdate instead, or rely on a call that already happens; I still need to check that.

There is one edge case. RenameDone always called SetCaption, so opening the rename editor and pressing Return would freeze a program-given name in the current language. I will only apply the text when it differs from the current caption. Numbers are not renumbered after a deletion: "Sheet 4" stays 4 after sheet 2 goes. That matches what the caption showed before, so only the language changes. Projects that set captions on load presumably go through SetCaption and stay fixed, though the loader's path needs a look.

The tests should pin down the following. In English the first sheet reads "Sheet 1". After adding sheets, renaming one, opening a rename and leaving it unchanged, and deleting another, the strip reads "Sheet 1", "Pumps", "Sheet 4". Switching to zh and then de renames the program-named tabs and leaves "Pumps" alone. A saved and reloaded project keeps its names. The existing test that expected "Blatt 1" after switching to English must now expect "Sheet 1".